Write transactions have no way to do last-moment work of their own inside the transaction. The packed per-record rows that the read path now prefers have to be brought up to date before every commit, and a failure there must roll the transaction back. Separately, SQLite's memory accounting adds a process-wide lock to every allocation, and nothing here ever reads it, so that overhead should go.

Today a `Tx` begins with BEGIN IMMEDIATE for writes, and `commit()` issues COMMIT, marks the transaction done and counts it. It forgets whether it was a write, so there is nowhere to run work that belongs inside the transaction. I'll keep `write` in a `write_` member set alongside `owner_`, and in `commit()` call the connection's `beforeCommit()` hook before COMMIT, but only when `write_` is set. A plain function pointer on `Db` is enough, with no hook by default. Because the hook runs before `done_` is set, an exception it throws leaves the transaction unfinished, and the destructor probably rolls it back; that still needs a check. Nested transactions return early on `!owner_`, so only the outer one runs the hook. A test should pin down that the hook runs once per outer write commit, never for reads or nested joins, and that a throwing hook leaves no changes behind.

For memory status I'll call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once, through `std::call_once`, before the first `sqlite3_open_v2` in the `Db` constructor. sqlite3_config has no effect after SQLite is initialized, so if the host program started SQLite itself, the accounting stays on. That is acceptable and should be said in a comment.